Window icons set through TApplication::SetIcon look wrong or fail to show when the display uses a scaling factor or icon metrics other than the defaults. Every form should reliably get a proper small and large icon, whatever the system settings.

SetIcon takes the first image and loads it twice through LoadIconResource. It sizes each load with GetSystemMetrics(SM_CXSMICON) and GetSystemMetrics(SM_CXICON). It then sends both handles to every form with WM_SETICON. Those metrics follow DPI and user settings, so they do not always return the standard values. The icon data probably only holds the usual 16 and 32 pixel images. An odd requested size then likely comes back blurry from resampling, or LoadIconResource may even give a null handle. Either way the icon is broken.

I will ask for 16 for ICON_SMALL and 32 for ICON_BIG. These match the images we ship, and the system can scale those handles itself. Querying per-monitor DPI, or shipping every possible size, would be more work than this needs. The early return on an empty list stays as it is, and only images.front() is still used. I need to check that LoadIconResource accepts these sizes. I also need to check whether other call sites size icons from system metrics too. A test should run at non-100% scaling and confirm that each form gets non-null small and large icons.